Files the launcher trusts from the user's folder, such as the accepted-version state and the verified-package record, are read no matter who owns them or who may write them. The files it creates also take their permissions from whatever umask the process has. A loose umask leaves them writable by others, and one that strips owner bits leaves them unreadable to the launcher. Trusted state should count only when it belongs to the effective user and nobody else may write it. New temporary files and folders should get exact owner-only modes, and an existing user folder should be closable to others.

Today `OpenRegular` opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor, refuses anything that is not a regular file, and returns the descriptor with its stated size. `ReadSmallFile` then reads up to the cap. Nothing here looks at `st_uid` or at the group and other write bits. `TemporaryFile::CreateBeside` opens with 0666, so the final mode is whatever the umask leaves. `CreatePrivateFolder` calls `mkdir` with 0700, which the umask can also reduce. The result is that a state file someone else wrote is taken at its word, and our own files can end up writable by the group, or unreadable to us.

I want the ownership test to come from the same `fstat` that `OpenRegular` already does, not from a separate `stat` before or after the read. That way the verdict describes the descriptor whose bytes we actually read. So `OpenedRegularFile` gains an `isPrivate` flag filled in by a small `OwnedAlone` helper. The helper checks that `st_uid` equals `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. Read bits for others do not matter for trusting content, only write bits do. Rather than copying the read loop, I move it into an internal `ReadSmall` that takes a `mustBePrivate` flag and fails with `kNotPrivate` right after opening. `ReadSmallFile` and the new `ReadPrivateSmallFile` become thin wrappers. `ReadSmallFile` keeps its current behaviour, and a FIFO or other non-regular file is still refused first by `OpenRegular`. `Error::Kind` needs a `kNotPrivate` entry, and anything that turns kinds into messages probably needs one too.

For the package check, a yes/no answer on a path is what the caller needs before deciding whether to remove things. So I add `IsPrivateFile`. It uses `stat`, so links are followed, treats absence as false, and otherwise requires a regular file that `OwnedAlone` accepts.

For creation, passing 0600 to `open` is not enough, because the umask still applies. A umask that removes owner bits would leave a file the client cannot read back. So after a successful exclusive open I call `fchmod(…, 0600)` on the descriptor. I build the `TemporaryFile` first, so a failing `fchmod` returns the error and the destructor probably still removes the half-made file. `CreatePrivateFolder` does the same with `chmod(path, 0700)` after `mkdir`. The window between the two calls is on a path we just created.

Folders made by older runs under a loose umask need `CloseFolderToOthers`. It uses `stat`, so a link counts by its target. It refuses a non-directory with `kNotRegular`, the nearest existing kind, and leaves alone any folder not owned by the effective user or already without group and other bits. Otherwise it does `chmod` with `st_mode & 07700`. That clears every group and other bit, including write, and keeps the setuid, setgid and sticky bits along with the owner's. The header comments for the temporary file, `CreatePrivateFolder` and the new functions must be updated to say "whatever the umask". The callers that switch to the private read (the accepted-state reader and the package verifier) are changing alongside this.

Tests should set a umask such as 0277 and check that a temporary file and a private folder come out exactly 0600 and 0700. `ReadPrivateSmallFile` should refuse a file with g+w or o+w as `kNotPrivate`, accept one that is 0644, and still refuse a FIFO with the same kind `ReadSmallFile` gives. `IsPrivateFile` should give false for a missing path and for a directory. `CloseFolderToOthers` should turn 0755 into 0700, keep the sticky bit, leave 0700 untouched and refuse a regular file.